Every editor and print test currently catches dialog messages through its own static hook, such as frmEme::messageHook or PrintDialogs::message, each with its own signature. The frmEme test should instead capture messages through the shared scripted-prompts mechanism the other tests now use, so message assertions keep working unchanged.

Right now the frmEme test keeps a plain QStringList and, in initTestCase, sets frmEme::messageHook to a lambda that appends each message text. frmEme::message is about to stop consulting its own hook. It will route through the shared prompts() object, passing this, QMessageBox::Information, the title and the text. Once that happens the static hook no longer exists, and the test's assignment to it would not compile. The frmBogo and print tests are moving the same way. There, a ScriptedPrompts member records messages, titled "title|text" entries and a scripted answer, and sometimes printer properties.

I give the test a ScriptedPrompts member and make messages a reference to prompts.messages. Because it is a reference, existing assertions and the clearing in init() keep working unchanged. I drop the hook assignment from initTestCase. It looks like the scripted object installs itself for its own lifetime, but that needs a check. The frmEme tests should still pin down the exact message texts they check today.